The report's Grubbs test treats every day mean of the study as one sample, so a day looks extreme simply because its analyst reads high or low. In the five-analyst study, analyst 4's day 2 comes out as the highest day only because analyst 4 stands highest. Grubbs should look at the analysts' means and, separately, at each day against the other days of its own analyst. When a design has fewer than three means to compare, the test should be left out rather than reported. JSON, CSV and the window's consistency table should agree on this.

The report's JSON today holds one Grubbs block: critical_5 and critical_1, then high and low, each with g, verdict, analyst and day. That block is computed over every day mean of the study pooled together. The CSV flattens the same fields into grubbs_* columns. The test table ReportedFields lists those paths, and the figures test checks /grubbs/high/g as 1.16454 for the worked example and grubbs/low/analyst as 2.

The trouble is that pooling day means mixes two sources of spread. Any analyst effect pushes all of that analyst's days to one side, so the extreme day is mostly the extreme analyst. The statistic does not isolate an aberrant day. It is better to answer two separate questions. First, does one analyst's mean stand apart from the others? Second, within an analyst, does one day stand apart from that analyst's other days? The analysis now carries an optional analysts test, an optional extremeDays test and a daysOfAnalysts list. The report should show the two optional ones under grubbs/analysts and grubbs/days. Each needs at least three means. The worked example has two analysts of two days each, so neither test applies, and its grubbs object becomes empty.

I am not keeping the flat schema with a new meaning behind it. Readers of the old grubbs/high/day would silently get a different quantity. Nesting by level makes the change visible. The analysts level also carries no day, because an analyst's mean belongs to no single day. So the CSV for analysts drops the day column, and the window leaves the Día cell empty when day is zero.

CSV needs a fixed header even when a test is missing. The grubbs columns therefore stay in the header for every file and sit right after cochran_day, with empty cells where the design gives no sample. Per level, the order is critical_5, critical_1, then for high and low: g, verdict, analyst, and day only for days. The test table can no longer describe these paths with the simple ReportedFields rows. I will take the grubbs rows out and build the columns in the header test itself, inserting them after cochran_day. The JSON comparison that walks ReportedFields stops expecting grubbs paths. The explicit grubbs/high/g figure and the grubbs/low/analyst check go away. In their place I assert that document[0]["grubbs"] equals an empty object, with a comment on why.

The naming test needs new places and values. For the five-analyst study, the Cochran day stays analyst 3's day 2. Among the analysts' means, analyst 4 stands highest and analyst 2 lowest, so I expect "3", "2", "4", "2" from both JSON and CSV. The comment there should say the same, and no longer call these the 6th, 8th and 5th days of the study. Elsewhere the window's consistency table already shows the split rows, and the copy test drops from 29 lines to 27 for the worked example. The flagged days now come from daysOfAnalysts.

The tests should pin down several things. An empty grubbs object must appear when no level has three means. The CSV header order must be exact, including the missing analysts day column. The analysts' extremes must be reported identically in JSON and CSV. I should still check how the report code emits empty CSV cells for a missing level, so that the row width matches the header.